A download can leave behind an on-disk index that claims bytes that are no longer what the temporary file holds. This can happen when a fresh file's index cannot be written over an older one. It can happen when the downloader falls back to one stream from offset 0 and the old slices' index stays in place. It can also happen when transfers that were cut off at the end are counted as complete. A later run then resumes from wrong data. Any index that survives a run must describe only bytes that are really on disk. If that cannot be ensured, the run must not go on writing.

Right now, `run()` calls `m_sliceManager->setFileSize(size)` and ignores its result. `setFileSize` stores the size and flushes the index, so a failed flush leaves any earlier index on disk. The new file's bytes then get written under an index that describes a different cut of the file. `fallBackToOneStream` has the same problem. It detaches every slice and switches to `useSingleStream()`, then the single stream overwrites from offset 0. The saved index still lists the old slices, so if the process is killed, the next run trusts it. Finally, `transfer()` calls `m_sliceManager->finish(true)` while transfers may still be attached to the multi handle. The only detach happens later, in the `MultiSession` destructor. A transfer cut off when the loop breaks could therefore be counted as whole when the index is flushed.

I want one rule: before bytes of a new layout are written, either the index on disk matches the current slices or there is no index. `SliceManager` gets a `replaceIndex()` that flushes and, if that fails, removes the index file. It fails only if the index can be neither rewritten nor removed. `setFileSize` uses it, and so `run()` must check its result. On failure `run()` resets the slice manager and returns `FileCreateFailed`, because no other code fits better. `fallBackToOneStream` becomes bool and calls `replaceIndex()` after `useSingleStream()`. In the loop I set `running = 0` first and break if the fallback fails, so the stream never starts and `finish` still runs. I also pull the detach loop into `detachTransfers(multi)`, which returns early when there is no slice manager. The destructor, the fallback and the end of `transfer()` all use it, and it is called before `finish`. Detaching twice is harmless as long as `slice->remove` tolerates an already-removed handle, which I should check.

There are related edges in `SliceManager::finish`. If syncing the temporary file fails, flushing the index would record bytes that may not be on disk. So the last saved index must be kept and the flush skipped. `takeNextSlice` should not detach a completed slice that still awaits the end of its reply. The header declarations have to change to match.

Tests should pin down a few cases. When the sync fails mid-run, the result is `CacheFlushFailed`, the log says the file was not synced, and the index counts no saved bytes. A follow-up run must still succeed. When the server changes the file's size and sends it whole, whether chunked or not and with or without a version, no index should claim that reply, and the next run should probe afresh. A padded range reply should end with `SizeMismatch`.